The client engine is gaining a way to send catalog files to the clearinghouse block by block, and the simulator now joins those blocks. The test harness's simulator wrapper has no way to see what arrived. Tests need to list the catalogs the simulator received, with each one's account, name, size and block progress, and to read a catalog's joined bytes. Only then can end-to-end catalog sending be checked.

The SimulatorProcess wrapper already talks to the simulator over its test hooks. One example is the file hook, which returns a stored file's content by token through Call("GET", "/test/file?token=..."). The simulator now exposes two new hooks. /test/catalogs replies with XML listing the joined catalogs. /test/catalog?token= returns one catalog's bytes, or a 404 if the token is unknown. I mirror the existing file accessors rather than invent another style. I add a plain struct holding token, account, file name, doc id, size, block total, blocks received and a completion flag. A method parses the Catalogs/Catalog elements with pugixml, and a second method returns the raw content string.

The attribute names I read (Token, Account, FileName, DocID, Size, BlockTotal, Blocks, Complete) have to match what ListXml writes on the simulator side, so I still need to check them against that code. I read Complete as 1 for true. Size uses as_llong because catalog files can be large. If a reply is malformed, the list simply comes back empty. Tests built on these accessors should confirm that a sent catalog appears as complete, that Blocks equals BlockTotal, and that the joined bytes match the file that was sent. They should also check that a refused block leaves the catalog incomplete.